File manager entries written by a portable copy started from another program folder (for example with --home) start the program without that folder. The program started from the right-click menu then resolves a different folder, with other frames, presets and settings. An entry should start the same program folder as the window that wrote it.

Right now FileManagerMenu keeps only the program path in m_program. Every entry it writes runs that path and then the files. When the window was opened on a portable folder named by --home, the entry drops that choice. The started program resolves its folder again from the environment or its executable location and may end up in a different one. The fix is to give FileManagerMenu a list of arguments that go in before the files, defaulting to empty, and to keep m_command as the program followed by those arguments. forUser takes the same list. MainWindow passes what ProgramFolder works out. That should be --home DIR only when the folder is portable and is not the executable's own folder. An installed folder, or a portable one that is the executable's own folder, finds itself anyway, so an empty list is enough for them.

Every writer has to quote each item of m_command, not just the program. That covers the desktop Exec lines, the Nemo action and the shell script. A folder path can contain %, which an Exec key would read as a field code, so desktopExecQuoted also has to double %, and its comment should say so. Paths with spaces or single quotes have to survive shellQuoted. A test should write entries with a path like "/my photos/100% 'done'". It should check that the Nautilus script passes --home and the path through unchanged before -- and the file. It should check that the Nemo line shows %% doubled. It should also check that an entry for the portable folder does not count as installed for the plain one.